The AAX wrapper class declares more than it needs: a public getter for the view container that apparently nothing calls, and a chunk mutex marked mutable though the chunk state it guards is not. These mislead readers about how the class is used and should go.

Right now the class offers GetViewContainer(), a const getter returning mViewContainer next to SetViewContainer(). The editor path seems to reach the container only from inside the class, for example when offering a parameter press to the host. Still, I need to search the whole project for callers before dropping it. The build will catch any I miss.

mChunkMutex is declared mutable, but mMeasuredChunk and mHasMeasuredChunk, which it guards, are not. The chunk-size query has to write that measured state, so it cannot be const. A const member that locks the mutex could not touch the state anyway. mutable therefore only suggests a const locking path that should not exist. I could keep it in case some future const reader needs it, but that would leave the declaration misleading, so I drop it. If anything const turns out to lock the mutex, the compiler will show it. The test I care about is that a chunk-size query followed by a chunk get still hands out the measured state.